Today the library has no way to read a text file of meta-schema definitions such as TUL.Asn1 values into a dictionary. Each tool has to parse such a file by hand, and messages come without locations. What is wanted is one public library call that enters such a file and reports each problem as "PATH:LINE: text". It should warn rather than fail on duplicate definitions and on references to types the dictionary lacks, and return distinct codes for the different failures.

The header already offers TUL_load_Metadata and TUL_load_Metadata_status. Both read persistence files, and the status variant gives back a line number. Nothing reads a text of typed meta-schema values. The command-line tool's load_definitions is moving to its own defs.cc and is to accept either a persistence file or directory, or a definitions file. That makes it the natural caller of a library entry point, so I am putting the reading of definitions into the library. This lets the tool and other users share one reader with consistent line-numbered messages.

I am declaring TUL_load_definitions_file(md, path, report), which needs a FILE* for its output. Messages go to report, or to standard error when report is null, and the library's own error trace is off meanwhile. A duplicate name or label keeps the first definition and gives a warning. Dangling type references are checked only after the whole file, so forward references inside one file work. Across files, the caller must load in the order of their needs. Warnings never fail the load. Failures leave the earlier definitions entered and return a code: 21 for null arguments (traced, nothing written to report), 12 for open or read errors, 11 for a parse error or NUL byte, 20 for a file ending inside a value, 4 for an unknown type name, 13 for a non-definition or unusable definition, and 2 for memory shortage.

Tests should pin each code, the exact "PATH:LINE:" prefix on the offending token's line, the first-wins behaviour on duplicates, and the end-of-file warning for missing types.